When the server properties editor opens, the field for the number of tags to skip should be enabled only for the standard search when the page is converted to semi-html. The original page and the text-only page have no tags to count. Nothing checks this for every search method and format pairing, so a regression could slip by unnoticed.

The existing tests confirm that the search method chooses the layout, but none looks at which skip fields are enabled when the dialog first opens. The rule I want to pin down is this. IDC_TAGS_TO_SKIP is enabled only for method 0 with m_nFormat 1. IDC_NUMBERS_TO_SKIP is enabled whenever the method is 0, whatever the format. Method 1 has formats 0, 1 and 2 as well, and none of them should open the tag count. I still need to check that the dialog's initial enabling logic really follows this rule, and adjust it if it does not.

I will write one table-driven test covering all six method and format pairs, not six near-identical tests, with a SCOPED_TRACE naming the pair so that a failure shows which one broke. Each case builds a fresh editor with makeEditor and starts from sampleSettings for that method. It overrides only m_nFormat, passes the settings in with SetSettings, and checks the two enabled states inside run. It then clicks IDCANCEL, so the test looks only at how the dialog opens, not at anything it stores. A fresh editor per case keeps state from one pairing out of the next.